The collision-detection and shadowing kernels are slow on larger models. Every work item walks the whole polygon list, including plates whose node sphere the ray has already missed. The kernels should skip, sphere by sphere, the plates that cannot matter, and also skip nearby groups of plates that a ray misses. The answers must not change. Colours, the polygon a ray hits, the observed flags and shadows must match what the whole-list walk gives, including which polygon wins a tie at equal distance. The host side needs to supply whatever the kernels use to do this.

Today each polygon carries its sphere index in the w of its first vertex. sphereFlagOf rounds that w and looks the index up in isHitNodeSphere. Any index below zero or at or above kNodeSphereCount counts as hit, so those polygons are never filtered out. The kernels apply this test polygon by polygon across the full list. To let them jump straight to the plates of the spheres that were hit, I need the plates bucketed by that same rounded index. I also need one extra bucket for the out-of-range indices, because those plates always have to be walked. sphereGroupOf has to reproduce the exact rounding sphereFlagOf uses, or a plate could land in a group the kernel skips while the whole-list walk would have tested it.

I won't reorder the vertex list itself. Polygon numbers index the colour list and the sub-polygon id the collision kernel reports, and the tie rule depends on list order. So the grouping is a separate array of polygon numbers. A counting sort by group is linear and keeps the plates within a group in list order before clustering. Within a group I cut the plates into clusters of at most kClusterSize (8). Each cut splits at the median centroid along the longest extent. nth_element breaks ties by polygon number, so the result is deterministic. I chose this over a deeper per-sphere tree because the sphere hierarchy already does the coarse culling. A flat list of small clusters per sphere is simple to walk in OpenCL.

Each cluster gets a bound taken about its anchor, which is the first vertex of its first polygon. x is the farthest vertex distance from the anchor. y is the largest |e1||e2| divided by kEpsilon, which lets the kernel judge how far a single-precision hit can stray. z is the anchor's distance from the origin. I compute these in double and scale them by 1 + 1e-5 before casting to float, so the float value does not fall below the true one. All three are lengths or products of lengths, so they survive any rotation about the origin. That matters because the affine pass turns the vertices every frame. The grouping then stays valid until a model read changes the vertex list, and the widget can upload it once instead of every pass.

For edge cases: vertexCount zero or negative gives no polygons. A trailing partial polygon is dropped by the division by three. Empty groups get start[s] equal to start[s + 1]. An empty model leaves the cluster, bound and plate arrays empty, and OpenCL will not accept zero-size buffers. The callers must pad them, and the rig does that by appending a dummy entry.

Other work comes with this. collisionDetection grows from 12 to 16 arguments and compShadowing from 5 to 9, with the grouping as the last four. The rig sets those arguments only when a kernel actually takes them. The widget moves to one context and one queue so the grouping buffers can be shared across passes, and it regroups only when the vertex list it holds changes.

Tests should compare the grouped kernels with the old whole-list kernels kept as reference sources. They should cover out-of-range sphere indices and empty models. Most importantly, they should pin the tie rule: when two hits lie at the same distance, the ray must keep the earlier polygon in the list, even though clusters are now visited in a different order.